The late-answer tests for ModbusRTUPort still spell the port's outcomes with the old enum names, Result and OpenResult. ModbusRTUPort now names them Outcome and OpenOutcome, so these tests must follow or they no longer build, and the rest of the suite is being brought in line the same way. While in this file, the register loop in the multi-operation helper compares a 16-bit counter against a container size of a different width, which probably draws a compiler warning. The tests should build cleanly and check exactly what they check today.

Every test in this file opens a ModbusRTUPort over a TimedSerialPort and compares its results against enumerators. Open is checked against ModbusRTUPort::OpenResult::Opened. Request and Close are checked against ModbusRTUPort::Result::Done or Result::Failed. The port's enums are being renamed to Outcome and OpenOutcome, and the enumerators keep their names: Opened, PortNotOpened, SettingsNotRead, Done and Failed. Every one of those old spellings here stops compiling. The same rename is being carried through the pty simulator tests, the scripted-line tests and the network tests, so this file has to follow.

I considered two ways to do it. One is to leave aliases for the old names on the class so untouched call sites keep working. The other is to rewrite each call site. The other test files use the new names directly, so I am following them and writing Outcome and OpenOutcome out in full. An alias would leave two spellings of the same thing in the codebase, and a reader would wonder whether they differ. The replacement is mechanical: each OpenResult becomes OpenOutcome and each Result becomes Outcome.

I have to be careful not to touch anything that only looks related. TakeLateAnswer, AnswerWaitMs, LongestTurnaroundMs and the LastErrorCode used in the network tests keep their names. Only the two enum types change.

One line gets too long with the new name: the assignment of done in the operations helper, which compares Request against Outcome::Done. I break it after the equals sign rather than leave it past the line width the file otherwise keeps.

The same helper loops with a uint16_t reg while reg is less than Values.size(). That compares a 16-bit unsigned counter with a size_t. The comparison is correct at run time, but it mixes widths, and a strict warning setup probably objects to it. I could widen reg to size_t, but reg is passed straight to Request as a register address, so it should stay uint16_t. Casting Values.size() to uint16_t in the condition keeps the counter's type and makes the comparison explicit. Values holds only a handful of registers, so the cast cannot wrap.

No behaviour changes, so the tests should still pin down exactly what they do now. ARetrysOwnAnswerIsNotTakenForTheNextRegister still needs the retry's own late answer not to be taken as register 1's answer. ALateAnswerIsTakenAndLearnt still needs a late answer to be reported once, the learnt wait of at least 270 ms, and that wait carried over to a freshly opened port on the same line. WaitsAreBounded still needs a stream of unbidden 0x55 bytes to end in Outcome::Failed within the stated time limit, with AnswerWaitMs no higher than LongestTurnaroundMs. If any of these starts failing after the rename, the enum mapping in the port itself has gone wrong, not the test. Beyond this file, I still need to look over the remaining users of the enums, such as CommunicationFailure::OfOpen, which takes the open outcome, and make sure each one compiles against the new names.